The wizard is getting a Yes/No question box: warning icon, program title as caption, No as the default. The GUI test fixture has no way to deal with it. Without one, any test that reaches a question would block on a real modal dialog. Every test should see which questions were asked, with their title and text. The answer should be No by default, and a test should be able to choose Yes when it wants to.

The fixture already replaces the beep, the error box and the warning box in SetUp. It records each box's title and text into errorBoxes and warningBoxes, and it resets the hooks to nullptr in TearDown. The framework layer now offers AskQuestion with SetQuestionBoxHookForTesting, and that hook returns a bool. When the hook is set, the real QMessageBox is bypassed entirely. So the fixture should install that hook in SetUp beside the others and clear it in TearDown. If the hook were left behind, it would capture a dead fixture's `this`.

I'll record questions in a new questionBoxes vector and reuse the existing ErrorBoxShown struct, since a question also has just a title and a text. I'll widen its comment to say so. The answer comes from a public member, answerYes, which defaults to false. That matches the real box, where No is the default and Enter or Esc answer No. I prefer a flag to a per-test hook: tests can simply set answerYes before the step that asks, and the hook reads it when the question comes, not when it is installed. The header comment should mention question boxes and that they are answered No unless a test says otherwise. A test should pin down both paths: that a question is recorded with the program title and the expected text, and that the wizard's behaviour differs between answerYes left false and answerYes set true.